Saving the media info report to a text file can freeze the window. Two things happen on the window's thread: finding the Documents folder, which reads the user's settings in the home folder, and writing the file, which may go to a card or network share that does not answer. Both should run without blocking the window. The outcome should be reported once the medium answers. A failure should still leave the old file untouched. If the window is closed before the save finishes, it should report nothing.

Today saveTxtFile calls folders::documentsFolder() directly. It opens a modal Dialogs::saveFile and calls writeFileAtomically. Each of these can block the event loop on a medium that hangs. The other pages already use askMedium and a list of MediumTasks for their saves. I want to use the same machinery so mediaInfoWin behaves the same way. I will split the work into three steps. First, ask for Documents off the window's thread. Second, open the chooser as a sheet, using chooseFileSheet with a QPointer guard. Third, write through writeFileOnMedium into an m_saves MediumWrites. The DatalogPage change swaps its vector for that same type.

Some edge cases need care. A second button press while the ask is pending must not open a second dialog, so m_documentsAsk guards it. If no thread is available, the ask is not wanted, and I fall back to QDir::homePath() plus "/Documents". The window can close mid-task, so I need a destructor that calls dropTask and dropAll. A test should check that a hung medium leaves the window responsive. It should check that the success and failure messages arrive later, that a failure keeps the old file, and that a window destroyed before the answer shows nothing.